Today our test helper can only swap out functions that the program imports from kernel32.dll. The new link-by-handle work probably calls a routine from another system library, and tests need to stand in for that routine too, for example to make the system refuse the link. Tests should be able to redirect imports from any named library, and existing kernel32 patching must keep working unchanged.

Right now patchKernel32Imports finds the main module's import directory from its DOS and NT headers. It walks each IMAGE_IMPORT_DESCRIPTOR and hands replaceImports every descriptor whose name matches "kernel32.dll", compared with _stricmp. Nothing in that walk depends on kernel32 apart from the hard-coded string. So I can turn the library name into a parameter of a general routine and leave the kernel32 function as a one-line wrapper. Existing callers then stay untouched. Copying the loop for a second library would repeat the header parsing for no gain.

Because the new routine is defined after the wrapper in this file, it has to be declared in the shared header next to patchKernel32Imports. Name matching stays case-insensitive, so callers can spell the DLL in any case. Every matching descriptor still gets patched. If the module does not import that library at all, the call quietly does nothing. A test should patch an import from a library other than kernel32 and check that the replacement is the one called. It should also check that kernel32 patching still behaves as before.